A damaged element count in a record file can make the decoder reserve memory far out of proportion to the file. The reservation is already capped by the bytes left, but it is counted in elements, so a list of large elements can still claim many times the file's size. The fuzz harness cannot catch this: it never measures reserved-but-unfilled list storage, and a failed decode skips its checks. The harness should treat this as a property. List storage the decoder set aside and did not fill, on success or failure, must stay within a small multiple of the input's size.

Today `decode_checked` calls `corvane::decode_record`. On a documented `AutomationError` it checks the error number and returns false at once. Otherwise it checks `used <= data.size()`. Nothing looks at list capacity. Failed decodes are exactly where a bogus count matters, because the decoder reserves and then throws partway through filling. In the decoder, non-byte lists reserve `min(count, remaining())` elements. That bounds the element count by the data, but the bytes reserved grow with `sizeof(T)`, so a list of nested records can take a large multiple of the file. I plan to tighten the decoder to reserve at most `remaining() / empty_encoding_size<T>() + 1` elements. The harness needs a property that would have failed before that change.

I'll add a recursive `unused_list_bytes`. For a `corvane::Record` it sums over `for_each_field`. For anything with `items()` it counts `(capacity - size) * sizeof(element)` and recurses into record elements, and it returns zero for everything else. Only unfilled capacity is counted, because filled elements are backed by the data the other checks already cover. Both outcomes now fall through to the same check: unused bytes must be at most `kMaxUnusedBytesPerDataByte` (16) times the data size plus 1024. The constant 1024 gives slack for tiny inputs, where one reserved element of a big type can exceed any per-byte ratio. The `used` check moves inside the try, since `used` is only meaningful after success. `<type_traits>` is needed for `std::decay_t`.

Byte lists are resized to their exact count, so they should add nothing. The test to pin down is a short file with a huge count on a list of records, both truncated and cut mid-element. Under the old reserve it must fail this check, and under the new one it must pass.